In the statistics window, the chart of concurrent users does not stay consistent. A program's colour seems to depend on which programs are checked, so the same program can change colour when the selection changes, and the chart's period is not bound to the period chosen on the "Översikt" tab. Each program should keep one fixed colour among all programs known for the current connection, no matter which are checked. The chart should draw and title itself by the chosen period, for example "Högsta antal användare per vecka" for week. Users compare charts side by side and rely on both.

The statistics window already connects to a SQLite database through a data link. It lists the connection's programs in CheckListBox1 and refreshes with BitBtn4. It also keeps an overview that follows the table and exports. The chart probably gets only the checked programs, so any colour it gives out by index shifts whenever the selection changes. Its period is probably set on its own rather than from cbPeriod on the overview tab. I want the chart widget, TStatisticsChart, to receive the whole list of known programs for the connection as part of its choices. Colours then come from one mapping over that full list, qm::render::programColours, not from the checked subset. The chart should also follow cbPeriod directly.

I could have the window work out colours and push them in. Letting the chart hold the known-program list and use the shared colour function keeps a single source of truth. The overview or any export can then call the same function and agree on colours. The period should update the moment the combo changes, not only on the next refresh. The title text should come from the period, so switching to week gives "Högsta antal användare per vecka". Edge cases include a connection whose program list changes after a reconnect, which must refresh knownPrograms, and programs checked that do not exist in the list. The second case probably cannot happen from the UI.

The test connects, checks only BETA and refreshes. It then reads every item text from CheckListBox1 in order. It checks that the chart's Programs() holds only BETA and that Choices().knownPrograms equals the full list. BETA's colour must equal what programColours gives over the full list. ShownPeriod() should start at Day, become Week after "Vecka" is chosen, and the title must match. The test's includes need the colour and chart headers.